When the device sends an idle poll that crosses the queue head on the line, or a poll that sat behind a busy UI thread, the program answers it by sending the head again, even though the device may already be carrying that command out. That causes duplicate sends and uses up send attempts for nothing. Polls that could not yet reflect the head's last transmission should be ignored, and the eight-send give-up should still apply.

Today SendHeadCommand frames the head and writes it, and then counts the attempt in SendAttempts. Any poll that arrives next makes the reception path send the head again. The device's real answer to a frame is a poll, and that poll cannot arrive before two things have happened: the frame and the poll have both crossed the line, and the read interval has passed. So I record the time of the send and compute the earliest moment a fresh poll can arrive: sent plus LineTime of length plus FrameHeaderSize at the current LineRate, plus ReadInterval, plus a small margin. The margin covers the delay before the writer and reader threads get their turn. PollIsStale compares ReceivedAt against that moment, and only while the queue is non-empty. DequeueCommand clears the moment.

The margin has to stay well below the device's 50 ms idle poll interval. A poll that answers at once (a refusal, or a lost reply) is then passed over cheaply, and the next idle poll resends. Tests should check three things. First, crossed polls neither send nor count an attempt, but they still restart the watchdog. Second, the first fresh poll resends, so the give-up after eight sends still holds. Third, a small frame's next idle poll is already fresh. A crossed poll ahead of a reply in the same chunk must not hide that reply.